The fan detail endpoint of the HTTP API answers only with the operating point, spectrum and energy figures for a duty. The command line's fan command can also report the sound pressure a listener hears at a given distance in a room, but the API has no way to ask for that. A client that wants sound pressure has to fall back to the command line. The endpoint should accept the same listener settings as query parameters, such as distance and room constant. It should then return the same sound pressure figures the command line gives, and reject bad values as problems that name the field.

Today the fan route collects its query words from cli::duty_options() alone and calls args.reject_unknown on that list. A request carrying distance or room-constant is therefore refused as an unknown parameter. The FanPoint it builds knows nothing about a listener, so fan_json can never emit a sound_pressure part from the API. The command line already takes listener options, probably through cli::listener_options() and cli::read_listener, so the gap is only on the server side.

Rather than parsing distance and room constant separately in the server, I extend the taken list with cli::listener_options(), read the duty as before, and pass cli::read_listener(args) into fan_point. The same parsing and checking then serve both front ends, and the two cannot drift apart. Validation errors from read_listener should become invalid-parameter problems the way the duty fields already do, though I still need to confirm how those errors carry the field name.

The existing parity test in SelectionAndFanDetailCarryTheCommandLineFigures is the natural place to pin this down. For the first listed fan of each case, k == 0, I add distance 3 and room-constant 200 to both the query and the CLI words. I compare the sound_pressure records from the server against the CLI output. For the second fan I leave the listener out and expect no sound_pressure key at all. That checks the part appears only when asked for and does not leak into plain detail responses.

Edge cases belong in BadRequestsAreProblemsNamingTheField. A distance of 0 must give a 400 invalid-parameter naming distance. A directivity of 0.5 alongside a valid distance must give a 400 naming directivity. The second case relies on directivity being one of the listener options, which I should confirm. The existing unknown-fan and not-found cases keep their current expectations.